Once the audio device is open, its thread never stops. With no tune and no effect playing, SDL keeps mixing silence and handing it to the device dozens of times a second for as long as the program runs. That wastes CPU and power for nothing. After a few seconds in which nothing has sounded, the audio thread should go quiet. It should wake again as soon as a tune or a sound is wanted, and that first sound must still be heard whole. Closing the program while the device is idle must still work cleanly.

Today the post-mix hook naMengen runs on SDL's audio thread after every buffer. It advances the frames counter, which is the engine's clock, and notifies effectCv so that speelEffectEnWacht can follow the sound's progress. It never looks at whether anything is playing. So the callback keeps firing with silence at the buffer rate, and SDL_mixer gives me no switch that stops that.

Pausing the device from the outside with SDL's pause call would be one route. But then every entry point would have to decide when to pause and unpause, with its own silence timer. The audio thread already knows best when nothing sounds. So I let the hook itself rest. After each buffer it asks Mix_PlayingMusic and Mix_Playing(-1), which means adding Mix_Playing to the loaded symbol list. The hook holds the mixer's lock at that point, and that lock can be taken again on the same thread, so these calls are fine there. If something plays, I record the current frame in stilSinds. If nothing has played for rustNaSeconden times the frequency in frames, it waits on a condition variable. That wait stops the thread without any timer outside it.

The catch is that the hook waits while still holding the mixer's lock. Any call into the mixer from another thread would then block forever. So each caller has to announce itself before touching the mixer. I add a small RAII guard, Wekker. It raises a gebruikers count under rustM and notifies rustCv, and it lowers the count when it goes out of scope. The hook rests only while gebruikers is zero, and it wakes as soon as the count rises. While a guard lives, the hook cannot fall back into rest in the middle of the call. After waking, stilSinds is reset to the current frame, so the silence window starts over.

Every mixer call after the device is open needs this guard. That covers the query and setup in openApparaat, gooiMuziekWeg, startMuziek before loading, and sluitApparaat, so shutdown works while the device rests. It also covers muziekStand and mixerSpeeltMuziek around Mix_PlayingMusic. In those two I move the checks that need no mixer ahead of the guard, so a muziekStand poll with no music does not wake the device. In speelEffectEnWacht the guard spans everything from loading the chunk to freeing it, including the waits on effectCv. Without that, the hook could rest between buffers and the wait would never end. Any other mixer call site elsewhere in the file probably needs the same guard and still needs a look.

There are edge cases. frames stands still during rest, so the clock's documentation should say so. Effect and tune frame positions stay valid because the clock just resumes. I also add a rust() accessor, read under rustM, so tests can see the state. The rust flag is set and cleared around the wait.

The test should wait until the device rests, then check that gemengdeFrames does not move over a short sleep. Next it plays an effect. The effect must start at or after the frozen frame, last about its length within buffer slack, and actually show a peak in the output. It then rests again and starts a MIDI tune, which must be audible, with rust() false while it plays. Finally it stops the tune, waits for rest once more, and lets teardown close a resting device.